Converting a contact book's text into a single-byte code page is slower than it needs to be. Every text passes through this conversion on import and export, and most texts are short and plain. Right now each text is first decoded into a whole UTF-32 string and then written to a separate output string. It should instead be converted character by character in one pass over the UTF-8. The results must stay exactly as they are, including how bytes that are not valid UTF-8 are treated.

Today the decoding logic lives only inside Utf32Of. It reads the lead byte, works out a length of 1 to 4 (or 0 for a byte that cannot start a sequence), and gathers the continuation bytes while each one matches 10xxxxxx. If the sequence is whole, it emits the decoded character. Otherwise it emits the lead byte's own value and advances by one. FromUtf8ByTable in the other file calls Utf32Of only to walk the characters once. That builds a full u32string per text, and then a further local string that is moved into `bytes` at the end.

I want to lift the per-character step into NextCharacter(utf8, at). It returns the character and moves `at` past it, using exactly the same rules, so Utf32Of becomes a loop over it and behaves as before. It has to be declared in the header next to Utf32Of, with a comment saying it takes a character the way Utf32Of does. FromUtf8ByTable can then loop with it and write into `bytes` directly after clearing it. Any character missing from the table still returns false. Its comment should note that the converter which takes over in that case starts the bytes afresh. That is why a partly written `bytes` is acceptable, although it is worth checking that the caller really behaves that way.

The edge cases to keep are truncated sequences at the end of the text, a bad continuation byte, and stray bytes of 0xF8 and above, all of which fall back to the single byte. The tests should keep round-tripping every byte of 1252. A longer plain text with one non-ASCII byte placed at each position should round-trip, and its UTF-8 form should be one byte longer. Those positions matter because IsAscii is also moving to an eight-bytes-at-a-time check.